Looking up an attribute or child element by name scans the whole list on every call, which gets slow when a document has many entries and is queried often. Lookups should be fast on repeated use while keeping today's behaviour: letters a to z match regardless of case, and the last of equal names wins.

Today `ItemByName` on `TSimpleXmlProps` and on `TSimpleXmlElems` goes through `LastByName`. That function walks the entries from the end and compares each key letter by letter, upper-casing a to z, so a call with no match costs a full pass. I plan to give each collection a map from upper-cased key to position. The map is built lazily on the first lookup after any change, and I keep both the map and a validity flag mutable, because `ItemByName` is const. When the map is filled front to back, a later entry overwrites an earlier one under the same key, which keeps "last wins" without a reverse scan. I prefer rebuilding lazily to updating the map on every change, because a rename or clear would otherwise need careful per-entry edits.

Every mutation must mark the index stale. For props that means `Add`, `Rename` and `Clear`, and I will go through each mutator of `TSimpleXmlElems` the same way. `RenameEntry` should report whether it found the node, so that a rename of a node that is not in the list leaves the index alone. I also need to check that positions stored as int stay in step with the vector. The important test is a lookup before a rename, which builds the index, followed by the rename. The old key must then resolve to the remaining entry, and the new key must find the renamed node.